With the dt800 simulator's tagged bursts, every number is burst × step + place. With the default step these run far past ±10 V. A smaller step only keeps the first few bursts in range. A program that rejects out-of-range blocks therefore cannot be soaked with tags. I want a tagging mode where every number of every burst stays within ±10,000 mV and is a whole millivolt. Each averaged point should still reveal its place and tell consecutive blocks apart.

Today the simulator can tag bursts only as burstTagStep × n + k. The Options comment admits the limit: with a small step, only the first nine bursts of at most 999 numbers stay below 10 V. Any step grows without bound as n increases, so long runs always leave a voltage input's range. I want to add a separate mode, next to burstTagStep, rather than tune the step. In it, the k-th number of burst n is S × k + (n mod S) − 10000. The place is carried by the stride, and the block is carried only by its residue mod S. S is the largest stride with S × (count + 1) ≤ 20001, so the top number S × count + S − 1 − 10000 stays at or below 10,000. The bottom one, S − 10000, stays above −10,000. All values are integers, so a program's whole-millivolt block average keeps them exact.

The stride goes in the header as an inline BurstTagStride. The responder needs it, and the soak's scope check probably needs it too, to recompute expected points and classes. Edge cases: a count of 20001 or more, or a negative count, falls back to 1. That means blocks are no longer distinguishable, which holds for any count of 10,000 or more. Beyond the header, the responder, a command-line switch and the usage text need updating. A test should pin down the stride values (20 for 999, 9 for 2,048, 2 for 8,192). It should also check the exact numbers of the first two bursts with the mode on.